Several test files each carry their own private copy of small text-splitting helpers: one takes the last line of captured output, another splits output into lines. The copies are written differently and can drift apart. The tests should share one definition so they read output the same way.

In the launcher-commands test, last_line copies the text, strips every trailing '\n', and returns whatever follows the last remaining newline, or the whole string if there is none. Other test files each define their own lines_of. Two use std::getline, one walks characters, and one uses find/substr. For ordinary output they agree: a final newline adds no empty entry, and blank lines in the middle are kept. They are still four separately written versions.

I am moving both helpers into a shared support header, tess::testing's text_lines.hpp. Each file includes it and pulls the helper in with a using-declaration, so call sites do not change. The shared lines_of has to keep the semantics all four copies agree on. The shared last_line has to keep stripping repeated trailing newlines. Carriage returns were never handled, and I leave that as it is. A small direct test of the helpers should cover these cases:
- empty input
- text without a final newline
- several trailing newlines
- interior blank lines
- a lone "\n"